The counter tests, and several other test and source files, do not match the project's automatic formatting style. Lines run past the length limit, some tables pack several entries per row by hand, one-line if/else bodies are used, and adjacent string literals sit on a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check probably fails. I want these files brought into line with the formatter's output, changing no tokens and no test behaviour.

Right now the counter test file is hand-formatted. In the `Collect` helper, the `if (exitCode) *exitCode = ...; else EXPECT_EQ(...)` pair sits on single lines. The `events` array packs many "recv"/"send"/"svc" commands per row, with trailing comments after some of them. The `expected` table puts two `{object, instance, counter, value}` entries on each row. Several `EXPECT_EQ`/`ASSERT_EQ` calls, including the `RegSetValueExW` call in `CorruptMapLeavesCountersOff` and the streamed failure message in `PublishedEventsReadBackExactly`, run past the line limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats on save gets a large spurious rewrite.

The fix is to run the formatter and take its output as-is. I could instead hand-tune the layouts I like, such as the two-per-row expected table, or wrap them in format-off markers. But that leaves a standing exception that will drift, and it gives reviewers nothing mechanical to check. Accepting the formatter's output means the review question is only "did any token change", and the answer should be no.

The string literals need the most care. Expressions like `u"\0" u"1848\0Vantrel:KBO - Recieve\0"s` are deliberately split into separate literals. The `\0` must end before the digits, or it would be read as part of a longer octal escape. The formatter breaks these onto separate lines but keeps them as separate adjacent literals, so concatenation gives the same string. The `names.substr(0, 7)` comparison against `u"1\0" u"1847\0"s` is treated the same way. The ragged-strings fixture in another file gets the same split, and its explicit length argument of 12 still follows the literals.

For the `events` array, the formatter realigns entries into columns and reflows rows, so some "svc" commands now share a row with "send" ones. Element order is what matters, because the loop sends each command to `writer.Ask` in sequence and asserts "ok". Reflowing does not reorder the elements. The trailing comments ("never added: nowhere", "_Total" alone, "unknown code") stay attached to their entries. The `expected` table becomes one entry per line, which also makes later edits to it produce smaller diffs.

Other files need the same pass so the tree is consistent. These are the events test (a long aggregate initializer and a long boolean expression), the registry tests, the ragged-strings fixture, the MD5 HMAC test, the FormatMessage tests, and the service counter table in the source. There the formatter now fits "Files in Inbox Folder Undeletable" and its help text on one line and moves `kRaw` down. In a couple of places the formatter joins lines instead of splitting them, such as a short `for` with an `ASSERT_EQ` body in the registry test. That is expected, and I keep it rather than overriding.

No new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. I should also skim the result for any literal or comment that shifted to a different element, since that is the only way a pure reformat could change meaning.